The agent's websocket link to the backend only works over plain TCP. When the backend is set up to use TLS, the agent cannot open the link at all, even though its HTTPS calls to the backend already work with the trust configured in BACKEND_CA_FILE. Resolving the address and connecting also have no time bound, so an unreachable backend can stall an attempt indefinitely. The link should use TLS whenever the backend is configured for it, checking the server against the same backend trust. Each attempt should be bounded in time, and a failure should log a clear reason and be followed by another attempt.

Today `WebsocketClientBoost` holds `socket_` as a websocket stream layered directly on the TCP socket `sock_`. The attempt is resolve, then `async_connect`, then the opening handshake, and every step reports through `attemptEnded`, which triggers a reconnect. The only time bounds are the websocket stream's own handshake and idle timeouts of six seconds, set just before the upgrade. Resolving and connecting have no bound at all, and no TLS layer exists anywhere in the path. An `ssl::stream` cannot be inserted under the existing member, because its type is fixed as a plain-socket websocket stream.

I plan to make `socket_` a variant holding nothing, a plain websocket stream over `sock_`, or a websocket stream over an `ssl::stream` wrapping `sock_`. A small visitor, `withStream`, skips the empty state and hands either real stream to a generic lambda. That way write, asyncRead, the handshake set-up and the destructor each need one body for both cases. Two alternatives are worse. Making the client a template on the stream type would push the choice out to the caller. Always building the TLS stream and bypassing it for plain links would not work, because the websocket layer writes through whatever it wraps. The setting, `BackendServer::tlsSetting()`, is read in `makeStream` at the start of every attempt, so a change in configuration takes effect on the next reconnect.

`makeStream` takes its trust from `TlsClientContext::backend()`, the same source the HTTPS client uses for the backend. It keeps the shared context in `tls_` so the context outlives the stream that refers to it, and it calls `prepare` on the native handle with `host_` and `port_`. I expect `prepare` handles the server name and host check, though how it does so still needs a look. Reading the CA file can throw. I treat that as a failed attempt: log it and call reconnect, since the file may be readable later. This is why stream creation belongs in `resolve()`, which now runs for every attempt, and not in `start`.

For the missing bounds I add one `deadline_` timer, re-armed with `kStepTimeout` (six seconds, the same value as the websocket timeouts) before resolve, connect and the TLS handshake. On expiry it sets `timedOut_`, cancels the resolver and closes `sock_`. The pending operation then fails, and `attemptEnded` cancels the timer, logs and reconnects. `describe` turns the error into text: "timeout" when the timer fired, `TlsClientContext::failureText` for a TLS stream (probably so certificate verification failures read clearly), and the plain message otherwise. Before the websocket handshake starts, the timer is cancelled, because from there the stream's own timeouts apply. `stop()` also cancels the timer so no handler outlives a stop.

On the plain path the attempt goes straight from connect to the websocket handshake, as before. On the TLS path, `onTlsHandshake` comes in between and uses the same error reporting. Other files change as well. The HTTPS client takes an explicit trust context. `http_probe` gains an `https-backend` mode so system tests can check the backend trust outside the websocket. The agent warns at start when the backend link is plain.

Tests should cover these cases. With TLS on and a trusted CA, the link opens and messages flow both ways. With an untrusted certificate, the attempt fails with a readable TLS reason and is retried. A server that accepts TCP but never answers the TLS handshake is cut off after the step timeout with "timeout" logged, and a new attempt follows. An unreadable CA file is logged and retried. With the setting off, the plain link behaves as before.